When another program rewrites the data file and the reload replaces the table, each event's last-run stamp must stay with its event even when that event moved far from its old place. Today nothing shows that a stamp survives a reversal of the table's order, where the first event becomes the last and the last the first. The stamps should land on the right events, and no others, so a runner does not repeat or lose a run.

KeepRunStamps looks up each stamped id in our old table with a full std::find_if. It then tries the event's own index in the new table, and if that fails it scans the new table from the start. That is quadratic once a runner has stamped many events. I am replacing the per-stamp search with one unordered_map from id to old place. The fallback then searches outward from the old place, one step either side, because most rewrites shift events by only the few added or removed before them. The loop runs while d <= place or place + d < theirs.size(), so it still reaches the far ends. The d <= place guard keeps place - d from wrapping below zero.

The risk is the extreme case: an event moving from one end to the other. The test stamps the first and last events, probably Alpha and Charlie, then has the other program write them reversed with one event appended. It checks that the outcome is Replaced and the names come out in the new order. It also checks that each stamp follows its event to the opposite end, that Bravo and the new event stay unstamped, and that gRunStamped still holds two ids.